The command-line tools open an image differently from the window. Whatever opening the image has to report, such as an unfinished change undone or a journal left alone, is not passed on at the command line. Which images a command may touch is decided separately by each command. A names file with a mistake has no middle ground. A dry run can list bytes that the real run would then refuse to write. The import commands each repeat the same open-check-save sequence. The wanted outcome:

- The tools report what opening said on standard error.
- They refuse images that do not allow the tables a command uses.
- A flawed names file gives a warning with placeholder names, and is refused only when the command prints names the file leaves incomplete.
- A dry run refuses exactly what the real run would refuse.

Today `openImage` opens a `RomFile`, runs `identify` on it, and hands back an `OpenImage` pairing the file with an optional `Identification`. Each command then decides for itself whether it may go on. `requirePlayerData` is the example: it builds its own refusal text from `releaseName`, and it allows only the Japan and North America releases. `namesFor` just picks between `loadNames` and `namesForImage`. `finishEdit` takes a bare `RomFile&`. `withoutWritesAt` strips writes at given offsets so that fields with no meaning are left alone. None of this routes the opening notice anywhere, and none of it shares the rules the window now applies through `OpenedImage`.

The cause is that the knowledge of what an image allows lives in the tools, not in the image. The window is moving to `OpenedImage::open`, with its `notice()` and `refusal()`. The sensible move is for the command line to use the same object, so both front ends refuse the same images for the same reasons. `openImage` will take the `Io` and print the notice to `err` whenever it is non-empty. It will also take the list of `Table`s the command touches and ask `allows` for each one. That replaces `requirePlayerData` and `releaseName` here, so I need to check every caller of those two, and of `withoutWritesAt`, in the other commands. The players command is being rewritten onto `PlayerEdit`, which probably absorbs the offset filtering. I also need to check that the notice is printed only when opening succeeded.

One ordering detail matters in `openImage`. If opening failed, the table loop must not consult the image, so I use a default `Status()` in that case and let the original failure fall through unchanged. An empty table list simply skips the loop.

For names, the loader will now return its problems alongside the names, not fail outright. With no problems, the names go back untouched. Otherwise every problem is printed, and the outcome depends on the `NameKind`s the command says it prints. If the file `lacks` any of them, the command refuses with a message pointing at correcting the file or `--names`. If not, it warns that placeholders stand in for unreadable lines. An import prints no names, so it passes an empty list and discards the result; the call still matters, because it makes the warning appear.

`finishEdit` will take the `OpenedImage` and run `rom.check(edit)` before listing or writing anything. That way a dry run refuses exactly what the real write would, and the real write keeps its own check too. Since every import then has the same shape, I am folding it into `runImport`. It opens read-write, warns about names, reads the table with the given `ColumnSet`, lets a per-command function turn rows into an `Import` (one edit or a list of problems), and refuses or finishes from there. I am also adding small cell helpers:

- `saturated` clamps a long into int range.
- `byteValue` accepts a whole number from 0 to 0xFF.
- `shown` quotes text for messages, escapes control bytes and 0x7F as `\xNN`, and cuts anything longer than 40 characters with an ellipsis.

Tests should pin down the following:

- A notice on open reaches `err` while the command still succeeds.
- A table the image does not allow produces a refusal and writes nothing.
- A broken names file warns for an import but refuses for a command printing the incomplete kind.
- A dry run of an edit that `check` rejects is refused.
- `byteValue` holds at -1, 0, 255 and 256.
- `shown` escapes a tab and truncates at exactly 40 characters, with text of length 40 getting no ellipsis.